The socket layer takes every timeout as a bare int of milliseconds, and accept only takes a wait length. A caller looping on accept until a fixed end point has to work out the time left before each call and round it. It is easy to pass the wrong unit or to let the wait drift. Timeouts should carry their unit in the type, and accept should wait until a given point in time. The socket tests should exercise the interface in that form.

Today `connect` takes `int boundMs`, `setReceiveTimeout` takes `int milliseconds`, and `acceptWithin(int waitMs, peer)` waits a length of time. In the callback code, `acceptCallback` keeps its own deadline. On every pass it recomputes the remaining milliseconds with `ceil` and casts them to int so it can keep waiting after rejecting a connection from the wrong peer. That arithmetic belongs inside the socket. I'm moving the bounds to `std::chrono::milliseconds` and replacing `acceptWithin` with `acceptBefore(Deadline, peer)`, so the loop can pass the same deadline on every call. The deadline type comes in through the fd_wait header.

This file is the TcpSocket test. Its call sites need updating: the unanswered connect gets `milliseconds(400)`, and the client connect gets `milliseconds(2000)`. The accept calls get `Clock::now() + milliseconds(250)` and `Clock::now() + milliseconds(2000)`. The checks stay as they are. The timeout-then-connect test should still pin down three things: the empty accept returns no earlier than its deadline, `peer` is cleared from "stale" to "", and a real connection reports the bound peer address. The connect test should pin down that an unanswered connect returns false no earlier than 400 ms and well before the system's own limit.